Passing a null entry to readfat_open_entry or readfat_opendir_entry should fail cleanly. Both should return null with err set to EINVAL, allocate nothing, and leave the volume usable. Callers forwarding an unchecked lookup result should get an error, not a crash or a leak.

The entry-based open calls take a directory entry pointer that callers often get from an earlier lookup, and that lookup can come back null. I'm not sure both functions check for that before they start work. One of them may dereference the entry or allocate a handle first and only then notice the problem. The rule I want is simple: reject a null entry at the very top with EINVAL, before any allocation and before touching volume state. That way there is nothing to unwind. I'd rather not lean on a later null check inside handle setup, because that could leave a partly built handle behind.

The test belongs in the VolumeAllocFaults fixture because it already counts allocations. After reset_counts it calls both functions with nullptr. It checks each returns null and sets err to EINVAL, resetting err between the two calls. It then checks that allocs() is zero and that still_usable() passes. I'll also look at whether the public header documents EINVAL for this case.